The test helpers that build a parameter value with one field set are five nearly identical functions, one each for int, long, char, double and float. Each zero-initialises the value, assigns one member and returns it. The duplication is noisy and invites copy-paste slips when a type is added. Each type should come from one shared body, while the tests keep the same helper calls and the same values.

Today int_val, long_val, char_val, double_val and float_val each declare a util::_ParVal with {}, set one member (i, l, c, d or f) and return it. Only the member name and the parameter type differ. I want one template that takes the member as a non-type template parameter of pointer-to-member type, deduced with auto, and assigns through v.*Member. The five named helpers then become one-line wrappers. Call sites in the test cases stay the same, and each helper keeps its parameter type, such as int32_t for long_val, so conversions at the call site behave as before.

I am leaving string_val alone because it copies with strncpy into a fixed buffer and does not fit a plain assignment. Using auto for the template parameter needs C++17. The test build probably already uses it, but I should confirm. The value stays zero-initialised before the single member is set, so the tests that compare whole values should see no change. The existing write tests already pin this down, and no new test is needed.